When the patcher fails and the updater retries, every attempt checks free space again when the patcher reports its manifest. The check belongs only to the first attempt of an update. On retries it repeats work, may report the same thing again, and can act on numbers that are stale by then, since earlier attempts have already written part of the data. The free-space check should run once per update, on its first attempt, and later attempts should skip it.

Today the Supervisor's read_output looks at each parsed event. Whenever one is an events::Manifest, it calls check_free_space on it. The Supervisor has no idea which attempt it is running, because run_attempt only gets the args, the child, the signal pipe, the view and the tracker. The retry loop in Update::run makes a new Supervisor for every attempt, so the check fires each time the patcher prints its manifest again.

I could track "already checked" inside the tracker or some shared state. But the retry loop already counts attempts, and the simplest honest signal is to have the caller say whether this is the first attempt. I'll add a small two-value enum in the header next to AttemptEnd, rather than a bare bool, so call sites read clearly. run_attempt and the Supervisor constructor take it, and the Supervisor stores it as m_order. In read_output, the manifest check then runs only when m_order is first. The caller in Update::run passes first when attempt == 1 and later otherwise, so the enum is the only new link between the two files. Other code, such as FileDone showing totals, stays as it is.

One edge case: if the first attempt fails before any manifest arrives, later attempts still skip the check. I should confirm that's acceptable or at least intended. Tests should pin this down: a first attempt with a manifest triggers the free-space check, and a retried attempt with the same manifest does not.